The notification poll on site pages trusts the feed reply too much, and nothing tests how it copes with a hostile or broken server. A reply with junk items, an impossible "last" number or a huge item list should never repeat or replay notifications, or flood the desktop. Only one poll should be in flight at a time, and a reply that never arrives must be given up so later polls can continue. Links inside SVG graphics should also follow the same new-window and same-site PDF rules as ordinary links. All of this needs tests that pin it down.

The existing stored-number test has only five rows: junk after digits, leading white space, a non-number and empty text, plus nothing stored. That leaves most of the contract for the stored "last" value open. I want it stated plainly: the value is read as parseInt reads it, and anything that is not a whole number from 0 up to the largest exact one counts as nothing stored. So '42', '0' and '9007199254740991' pass through. '7.5' and '007' read as 7. '-5' and '9007199254740993' read as 0. I am writing that rule as a comment above the rows so the table explains itself.

The harder part is the reply side. A feed reply can carry anything. I am adding a table-driven test where each row seeds the stored value, serves one reply and fires the interval timer by hand. It then checks the query that was sent, the exact bridge calls, what got stored, and the after= value the next page's first poll uses. For that next poll I serve a 500, so the request is recorded without changing anything. For items, anything that is not an object with a string title is skipped. A title with a non-string body is still shown, with an empty body. For "last", true, negative numbers, numeric text, fractions, 1e21 and 2^53+1 must all leave the stored value alone, while 2^53−1 is accepted. A row with 100,000 items must produce only the newest five notifies and still send the unread count. I read the notify count before comparing the full call list, so a regression does not dump a giant string into the failure output. Every row waits for set_unread, which makes the test assert that the whole poll runs whatever the reply holds.

Overlapping polls and hung replies cannot be tested against a server that answers right away. The test HttpServer therefore needs a hold mode that records requests without answering, and a release that answers the held ones from the current route table. I am keeping a QPointer to each socket so that connections the page has already dropped are skipped and not counted. I prefer this to a delay setting on a route, because the test decides exactly when the reply lands, with no timing guesswork. The timer stub also has to change. Today it only records timers and never forgets them, so I cannot tell whether the give-up timer was cleared. Cleared timers should leave window.__timers, and manual timers should get negative ids so clearing one never touches a real timer.

With that in place, the one-at-a-time test holds the server and fires the interval. While the request is pending, it fires the interval and the timeout again and checks that still only one request went out. It also checks that exactly one 30000 ms timer exists, which I treat as the give-up timer. After release, the reply is applied and that timer is gone. For the hung case, I call the give-up timer's function myself and swap the route to a different reply before releasing. Whatever reaches the abandoned request must not be read. The next poll must again ask with after=12, and only the later reply's notify and "13" may appear.

SVG links matter because an SVG anchor's href is an animated value, not a string, so code that treats it as a string probably misses them. I am adding an SVG block to the test page with three links. One plain-href link with target=_blank, reached by clicking its inner text. One xlink:href link whose relative address resolves against the site. One same-site PDF link that should gain ?dl=1 and keep its #hal3 fragment.

New includes for string, utility and vector cover the helper that builds the expected call JSON from title/body pairs and an unread count.